When a PGN file can't be opened because another program holds it locked, the open-failure dialog looks the same as for a missing file or an archive without a database. A locked file should be shown as a critical stop, and the other failures should stay informational.

Today list_pgn_file probes the file and, when opening fails with EACCES or EPERM, returns the locked text, a line break and the path. That text is a constant private to this file's anonymous namespace. The caller's fail() shows every message with the same default message_box call, so it cannot tell a lock from other failures. The lock message is the only thing that marks that case, so I'm moving the text into the shared database header as pgn_locked_message. fail() can then check whether the message starts with it and pick a critical icon, and information otherwise.

A separate error kind in the variant would be cleaner, but it would change the return type for every caller. Sharing the one string keeps the producer and the check in step. Message text that happens to start the same way would be misread as a lock, which seems unlikely. A test should check that a lock returns exactly the constant, then "\r\n", then the path, and that fail() maps it to critical.